Reading a GPB file through the C library's reader is slow and loose compared with a conversion. Epochs come back one call at a time, which costs the Python package a lot on large files. There is no way to get them straight into arrays. A reader can't be dated by a day of the recording. A missing or useless EPP file is silently ignored and every week comes back as -1. Days must be written with dashes only. Callers also can't get the RINEX 3 codes or strength digits the writer uses. All of this should be available and should match how conversions behave.

Today rawconv_gpb_open does everything inline: it opens the GPB file and picks the reason for a failure. It dates the reader by a fixed week when week_override is 0 or more, or else by whatever LookupWeekReference finds in the EPP path. When nothing is found, it quietly leaves the reader undated. rawconv_gpb_next holds the whole epoch-reading logic inline. That covers the clean-end versus damaged-end test against "Reached end of file", the sticky end code, and filling rawconv_epoch. The only way to walk a file is one C call per epoch, which is the per-call cost the Python side pays. ReferenceOfDay only accepts dashes at positions 4 and 7.

I'll pull that inline work into helpers inside the anonymous namespace. OpenReader opens a file and gives back the reason for a failure. DateByWeek sets a fixed week. ReadEpoch reads one epoch and keeps the end code sticky. EndInError ends the reader on an exception. Then rawconv_gpb_open, rawconv_gpb_next and the new entry points share one path instead of copies. I'll keep rawconv_gpb_open's lenient EPP handling as it is, because existing callers may rely on it. The strict behaviour goes into a separate rawconv_gpb_open_dated.

That new open takes at most one of an EPP path, a week, or a date. A week of -1 means not given, so any other negative week is refused as out of range rather than ignored. Empty strings count as not given. ChooseDating validates before the GPB file is touched, so a bad request reads nothing. It runs under a scratch Context so that EPP lookups don't leave state in a reader that doesn't exist yet. For the EPP file I'll call OpenEppFile first to get the system's reason for a missing or unreadable file, then require ref.Found. The week and date refusals must read exactly as rawconv_convert's do, so I'll factor BadWeekText and BadDateText out of BuildJob. The date text now mentions both forms.

For bulk reading, rawconv_gpb_read fills a caller array and returns 1 when the array is full, or else the end code. rawconv_gpb_read_columns scatters epochs into caller arrays. Each epoch's channels go at row times RAWCONV_MAX_CHANNELS plus the channel index. Unused slots get NaN, a zero PRN, a NUL system and zero LLI, and missing observations get NaN. The observation bit order in `have` follows c1 l1 l2 p1 p2 d1 s1 s2. rawconv_columns carries a size field so older callers stay valid. I copy only as much of their record as its size covers and zero the rest, so later pointers stay NULL. rawconv_columns_init_sized sets that up. The epoch buffer is heap-allocated, since rawconv_epoch with all its channels is large for the stack.

The edge cases are these. With capacity 0 on an ended reader, the call should return the end code with *count 0. With capacity 0 on a live reader, it returns 1. A NULL array with capacity above 0 is an error, and so is a size smaller than the size field itself. After an end, every further call repeats the code. That comes from ReadEpoch's sticky check, which now runs inside the try instead of before it.

Beyond this file, StrengthIndicator moves out of the RINEX 3 writer's anonymous namespace into its header. It must return 0 for a density that is not above 0, so StrengthDigit still writes a blank there. rawconv_rinex3_code reuses Rinex3ObsCode and only accepts 'G' and 'R'. The header docs need the slash form and the new entry points. Tests should cover the following:
- both date separators, and a mixed "2024-01/02" being refused
- the exact refusal texts
- two dating sources together
- a missing EPP file, and one without ephemeris
- block reads matching epoch-by-epoch reads, including mixing the two on one reader
- column padding with NaN
- a short columns size leaving later arrays untouched
- strength indicators at 0, 11.9, 12 and 54.